When a grid is reported as an HTML table and the page opens in the report viewer, the viewer scans the whole page byte by byte to find the longest table and where its rows start. For a register with many records the page is long, and that scan costs time in proportion to it, even though the writer has just produced that table and knows exactly where every row is. The viewer should be able to open such a page without re-reading the rows. It must still end up with exactly what a full scan would find, whatever the header template contains.

Today findLongestTable walks the page tag by tag, keeping a stack of open tables, recording each table's start, the end of its start tag and each "<tr" it meets, and keeping the best. Every row of a long grid report is a tag the loop has to find and classify. The writer in ReportGridAsTable emits the table start tag, a header row and one "<tr>" per record, so it could record those offsets as it goes, using its running Position and a flushed byte count. Then the viewer would not have to rediscover them.

I do not want the description to replace the scan outright. The header template can hold its own tables, a longer table, a table left open or a comment left open, and any of these can change which table is longest or whether the written table is seen at all. So I keep the scan, moved into an internal scanTables. When it reaches a "<table" tag at exactly the described tableStart, it pushes an OpenTable built from the description and jumps to tableEnd, and the usual "</table" handling there closes it. That is valid because the written rows hold cells of text only, with no nested tables. Everything else is scanned as before, so the result matches a plain scan. If a comment swallows the tag, the scan never stops at that offset and no shortcut happens.

A description can go stale or be wrong, so before using it bearsOut checks that "<table" and "</table" sit at the stated offsets, that the end of the start tag falls between them, and that the first and last row starts are "<tr" tags inside the table. If any check fails, the page is scanned normally. The description is kept in a map keyed by absolute file path, holding only the page written last. BeginReport clears it, and the writer stores it only when reports are enabled and it owns the file. writtenTableOf returns an empty description, with tableStart -1, when nothing is kept. The header file gains the overload and these three functions, and the viewer probably needs to fetch and pass the description. That part still needs a look.

A test should write grid reports under several header templates and compare findLongestTable(page, told) with findLongestTable(page) field by field. When the written table is the longest, told itself should equal the scan. It should also confirm that a description whose tableEnd is off by one is ignored.